Of the background scenes, only the main menu is drawn today. Entering the museum, jungle or valley level shows just a stored stage number and no background: no textures load, nothing starts or stops, nothing is drawn. These three level backgrounds should load their art, read their settings, start and stop with their scene, follow stage changes and render like the main menu does. The door and treasury scenes can stay unbuilt for now.

The manager owns one scene object, mainMenu, and routes to it by id only in LoadSceneTextures and UnloadSceneTextures, by comparing against kSceneMainMenu and returning true for every other id. Level scenes keep their stage in the levelStages array and never go further. The museum, jungle and valley classes now exist, each with its own SetResources, SetShared, LoadSettings, Init, LoadTextures and Start/Stop. So the manager has to hold one of each as a member and forward every lifecycle call to them.

I am adding museum, jungle and valley members next to mainMenu, with public accessors the way MainMenu() has one. I am also adding private StartScene, StopScene, SetSceneStage and RenderScene, which dispatch by id the same way the load and unload helpers do. One per-scene if-chain is easy to read, but with four built scenes the load and unload helpers should become switches with a default that returns true. That default keeps door and treasury as no-ops. SetSceneStage returns the stage actually shown, because a scene may refuse or adjust a request. Scenes without a class still fall back to levelStages. The jungle also needs the flash texture and a flash mask, loaded in Init. The spark texture that SetSharedResources used to ignore now gets passed on. The sound bank and the settings path are forwarded too.

Tests should check three things. Switching between scenes loads and unloads the right textures. Start and Stop pair up on each transition. A door or treasury scene still reports its stored stage and loads nothing. I also need to check the .cpp side of SetSceneStage and RenderScene, and the callers that currently bypass them.